When a document is carried through the scaling rewrite, two pieces of document-level information are not handled properly. After an incremental update, the information dictionary that should survive is the one named by the newest trailer, not an older one left behind by the update. The version in the input header, such as 1.6, should also be kept, so the output does not quietly claim an older format. A trailer that names a dictionary that does not exist, in a 1.4 file, should produce neither an empty information entry nor an altered catalog.

The rewrite builds a new file from the objects it reaches from the catalog and writes its own trailer. I still need to check how it picks up /Info today. It may read only the first trailer it parses, or ignore /Info entirely. With an incremental update that defines object 8 as the new information dictionary, the trailer that counts is the last one. Object 7, the old dictionary, should not appear in the output at all. So the lookup has to take /Info from the trailer that wins after the update chain is resolved, copy that dictionary, and leave the superseded one out.

The version is the second gap. The header version is probably not carried over, and the output header is likely fixed. A 1.6 input should keep its version. The lightest way that stays valid for readers is to set /Version on the catalog, which the format allows to override the header. That is better than rewriting the header line, because the header choice may be tied to other output code. For files at the baseline version, in this case 1.4, the catalog must stay byte-for-byte as it was, with no /Version key added.

For the edge cases: when /Info points at an object number the file does not define, the trailer should simply omit /Info. It should not write a dangling reference or an empty dictionary. The missing object should also not raise /Size, so with objects 1 to 3 the trailer keeps /Size 6. If the lookup resolves through the xref and finds no object, it should drop the reference quietly.

The test needs to pin down several things. /Info in the final trailer resolves to an object containing "(new)". "(old)" appears nowhere in the output. The catalog, object 1, contains "/Version /1.6". qpdf reports no problems when it is available. For the plain file, the trailer must read exactly "<< /Size 6 /Root 1 0 R >>" and the catalog text must be unchanged.